Short background jobs in the app model hand their results back to the main thread, but what they carry along, such as cleanup runs and their sessions, is captured by the worker's closure and by the result it builds on the worker thread. That means the worker can end up holding, or dropping, the last reference to objects that belong to the main thread. Main-thread state should never leave the main thread. Workers should hand back only plain results, and every worker should return its result to the main thread the same way.

Today runInBackground takes one function. It runs on the worker and returns the operation that will run on the main thread. For cleanup, both the work closure and the returned closure capture the CleanupRun, and so its session. The returned closure is even built on the worker thread. The current code clears `work` before posting so that this thread does not keep the last reference, but the posted closure still carries `run` through QMetaObject::invokeMethod. Whether its last copy dies on the main thread depends on how Qt disposes of queued functors. Scanners and refreshSystemState also post through invokeMethod, each in its own way.

I'll split the job in two. The worker part returns only data. A separate `then` is stored next to the TaskHandle in m_background and is never copied off the main thread. When the result arrives, backgroundDelivered marks the task done, takes `then` out of its entry, runs the delivered operation and then runs `then`. If the weak handle is gone, `then` is skipped. Cleanup fills a shared Outcome on the worker and captures `run` only in `then`. refreshSystemStateThen moves its continuation into `then` the same way. Every worker posting goes through one inbox member instead of invokeMethod. The inbox probably also has to destroy undelivered closures on the main thread when the model goes away, and that needs checking.

The destructor and the test access helper now have to read `.task` from each job. A test should show three things: a cleanup run's session is released on the main thread only, `then` runs after the delivered operation, and erasing finished jobs never drops a `then` that has not run yet.